On KWP71 links some ECUs sometimes do not accept the tester's complement of a byte, usually because it came back too quickly. When this happens to the length byte of a block, the ECU sends the length byte again. The tester reads that repeated byte as the block counter, and the exchange goes wrong from there. The tester should recognise a repeated length byte, answer it, and keep reading the block. It should slow its complements when allowed to, and give up with a clear message once the repeats go on too long, so that dialogues with these ECUs stay reliable.

Today, after reading the length byte, ReceiveBlock reads each further byte with ReceiveByteAndComplement and appends it to BlockBuffer. It has no idea what byte should come next. A second copy of the length byte is taken as the block counter, every later byte shifts by one position, and the block either fails to parse or parses as something wrong. SendBlock has a related timing gap: it sends the block end straight after the ECU's last complement, with no pause from the ECU's byte.

For the byte after the length, I will read it without answering, decide whether it is a repeat, and only then send the complement through the thread's new SendComplement. Keeping ReceiveByteAndComplement and checking afterwards would be simpler, but the complement would already be on the line. A repeat means the ECU wants more time, so RaiseComplementPause has to run before that complement goes out. When a repeat is detected, I log it with LogNote, raise the pause, send the complement, and read the same position again. Once the repeats exceed MaxLengthRepeats the exchange fails, and WorkerMemo reports the byte and the limit.

The difficult case is a byte that equals the length and is also the counter due next. To tell these apart I track LastLineCounter for blocks in both directions. SendBlock records bytes[1], and ReceiveBlock records the accepted counter. A byte equal to LastLineCounter plus one, cast to uint8_t so that 0xFF wraps to 0x00, is taken as the counter. Reading it that way never breaks a sound block, and a real repeat that is missed this way still makes the exchange fail. Before the first block of a dialogue LastLineCounter is -1, so any byte equal to the length counts as a repeat. The thread also needs WaitComplementPause in SendByteExpectComplement, and SendBlock calls it before the block end. RaiseComplementPause only changes anything in auto mode. Its result is ignored here, since the repeat is answered either way.

Tests should use the simulated ECU with firstLengthByteRepeats. With up to three repeats the first block should read correctly and the log should show the pause raised to 10 and then 20 ms. With four repeats the exchange should fail with the memo. A case where the counter happens to equal the length should pass untouched. A fixed pause setting should leave the pause unchanged.